The settings file path is built from the stored application folder, and that folder is only set once some window has loaded. So the place where Game.ini is read or written depends on which window came up first, or on whether a test set it by hand. The path should be the program's folder every time, no matter the load order.

At present SettingsFilePath returns Declares::AppDir plus "Game.ini". AppDir is a global that something else has to fill in beforehand. The login tests show this: they assign AppDir by hand before calling SaveSettings, and the window tests check that AppDir matches the program folder once the connect dialog exists. If settings are saved before that, or after Declares::reset, the file lands in the wrong place. The program folder helper already exists and tests can already redirect it. I will ask it on every call and append "/Game.ini", so the path no longer depends on any state that happens to be set. I am not going to try to guarantee AppDir is filled earlier, because that still relies on ordering.

The settings tests should redirect the program folder in init and clear the redirect in cleanup. They should also drop the manual AppDir assignments. The test that writes into an unwritable place should redirect the folder to the blocking file itself. The window tests can then share a common base that handles the temporary folder. A test should check that SaveSettings writes into the redirected folder even though AppDir was never set. The header comments also need to describe the new path.